A spawned child always inherits every variable of this process's environment; a request can only add or override variables, never drop any. The elevated PowerShell run needs to keep only the variables Windows itself defines, because anything else the user set can make allowed programs load the user's code. Spawning needs a way to name the variables a child keeps, on POSIX and on Windows alike.

Today `child_environment` walks `environ` and copies every entry whose name is not in `request.environment`, then appends the requested NAME=value pairs. So `SpawnRequest` can add or override variables but cannot take any away. Filling `environment` with every wanted variable would not help either, because everything else still comes through. The filter has to live where the inherited entries are copied. I give `child_environment` a second argument, the optional list from `request.inherit_only`, and keep an entry from `environ` only when it is not replaced and either no list is given or its name is in the list. Names are compared exactly here, with `std::find` on the string_view name, since POSIX variable names are case-sensitive. The Windows version compares without regard to case, as the system does.

The edge cases: when no list is given, behaviour must stay exactly as before. An empty list means the child gets only the `set` variables, and the envp array then holds just those entries and the terminating nullptr. Variables in `set` are always added, even when the list leaves them out. An `environ` entry with no '=' is treated as a name on its own, the same as before. A test should spawn a child that prints chosen variables. It should check that a listed variable passes through, an unlisted one is gone, a `set` one shows up whatever the list says, and on POSIX a name that differs only in case is not kept.